The simulated cabinet photographs gels and blots that look too perfect: straight lanes on an evenly lit, perfectly square sample, with no wells, dye front, border, dust spots or membrane fibre. Scene files can now describe these features (smile, rotation, illumination falloff, wells, dye front, border, spots, membrane texture and mottle, per-stain absorption wavelength). The flux map the camera sees should show them, so that analysis code is exercised on realistic images. The scene truth used by tests (band centres, lane edges, light at a band) must stay consistent with what is rendered.

Right now SimFluxMap::build does everything in one place. It owns a private NoiseTile class. It adds up the absorbing channels' backgrounds into a density buffer over the sample rectangle, and each absorbing band's raster on top. It then paints the surface light (sample grain, tray transmittance or the printed checker) attenuated by that density, and multiplies it by the epi profile under epi light. After that it adds emission: each channel's background across the sample with offset grain, and each band via SimBandRaster, with the epi profile applied only to fluorescent channels. Every band sits exactly at its rectangle, the sample is axis-aligned, and transmitted light is perfectly flat.

The new look features don't fit into that loop. Smile bends bands. Wells, dye front, border and spots add both density and glow. Rotation turns the whole sample. Drawing all of that inline would bury build under geometry. So I'm moving the layer work into a SimGelLayers object built from the scene. It provides buildDensity (taking the filter wavelength, since absorbing channels now carry absorbNm), buildEmission (taking the per-channel gains and the noise tile, and reporting whether anything glows), inSample, fibre for the membrane texture, and turn, which resamples a layer drawn on the unturned sample into sensor coordinates. The noise tile becomes a shared SimNoiseTile so the layers and the flux map use the same grain.

Rotation is the awkward part. When rotationDeg is zero, emission can go straight into the output buffer. When it is non-zero, I draw emission into a scratch buffer, turn it into the output, then reuse the scratch buffer to turn the density and swap it back in. That saves a second full-frame allocation. The surface term itself is evaluated per sensor pixel through layers.inSample, so the sample mask has to follow the rotation too. I'll check that inSample answers in turned coordinates.

Lighting changes shape. Instead of applying the epi profile to surface light and to fluorescent emission separately, I compute a single excitation factor per pixel. Under epi it is the epi profile. Under transmitted light it is scene.illumination clamped to at least 0.05, so a strong falloff never blacks out the corners. Otherwise it is one. Each pixel then becomes the emission already in the row plus the density-attenuated surface light, all multiplied by that factor. A row is skipped, and the emission left as drawn, only when there is no surface light and there is no emission that the epi or transmitted light shape would change. The membrane texture multiplies the sample surface only when membraneTexture is positive, so scenes without a membrane block render their surface as before. The dark flag is still computed from the finished data.

I also need to check edge cases. Chemiluminescence with no surface light should remain the raw emission. A scene with surfaceLight > 0 but no absorbing stains should leave density empty, so od stays null. Under rotation with an empty density there is nothing to turn. Scenes that omit every look block parse to defaults: rotation 0, smile 0, and falloff is set only inside the illumination block. Those should give images close to the old ones. The exception is probably the transmitted case, where illumination now enters even without falloff, so I should check that scene.illumination returns one there.

The scene side has to expose the geometry it renders. That means bandCentre including the smile, laneEdges for the half-height shoulders, and illumination. The gel tests then compare detected peak rows against bandCentre, detected lane edges against laneEdges, and band intensities against the transillumination at the band's centre, instead of against raw rectangles. Tests should pin down three things: peaks stay within two rows of the smiled centre, a rotated scene still finds every lane, and the old straight-scene output is unchanged when no look options are given.